The settings let a user give two ports the same record name, or name a port "id" or "position", which are the names the built-in id and position records use. Nothing checks what happens then. A file written with such names must still give every port back exactly the values that were exported through it, with no mix-ups between ports that share a name and nothing written to the log. I want a round-trip check that pins this down for float, long and vector ports, so that a clash of names can never quietly swap or lose a user's cached data.

The round-trip fixture exports N points through MakeExport with a settings object built from AllNames(), where every port has its own distinct name. It then reads the frame back through VelpoSetData and counts mismatches inline. The loop compares position and id, then the ten float and ten vector ports, then the five long ports, each against the generator that fed the export (PositionOf, IdOf, FloatOf, VectorOf, LongOf). That covers the normal case, but only with unique names. The records in the file are named after the settings. A duplicate name, or a user port named "id" or "position", would give two records the same name, and a reader that looks records up by name could hand both ports the same data.

I want a second test that reuses the same comparison. Copying the mismatch loop a second time would leave two copies to keep in step whenever a port is added, so I'll lift it into a free function, Mismatches, that takes an evaluation result. The existing test then becomes a single EXPECT_EQ on it. The new test also needs a plain read of the frame. The existing test builds its own reader because it also checks UserData and the output count, so I'll leave that one alone. For the new test I'll add a small ReadBack(scop) that creates a VelpoSetData instance and connects the scop, Frame and N zero input positions, then returns the evaluation.

The clashes should cover each kind of collision, not just one. Float1 takes Float0's name, so two floats share a name. Float2 and Long0 are both named "id", which collides with the built-in id record and across types. Long3 shares Long1's name. Vector0 is named "position", colliding with the built-in position record. Vector5 shares Vector4's name. The test builds these by starting from AllNames() and overriding entries, writes the settings under a separate "alike" stem so they don't disturb the first test's files, exports, reads back, and expects zero mismatches and an empty log. Whether the writer and ApplySlotLayout really keep same-named records apart by slot rather than by name still needs a look. If they don't, this test is where it will show.

The empty-log check matters more now. VelpoSetData's ReadCache is getting an error log for any file it cannot read whole, where it used to log only a file too large for memory, and the import count logs a cut header, where it used to stay silent. A test that expects a quiet log therefore also asserts that the file written with clashing names reads back fully and is not treated as damaged. The empty-file and header-count suites elsewhere are being split into intact and damaged cases to match that logging.

So the new test pins down three things: every port's value comes back unchanged despite shared names, the evaluation is clean, and nothing is logged. The existing round-trip test's behaviour stays the same, only expressed through the shared helper.